When the Wilcoxon/sign test chart for related samples cannot be built, because its template is missing or anything throws while the chart is assembled, it quietly disappears. The tables still print, but nothing tells the user a chart was meant to be there. The same happens for the other related-samples charts (McNemar, marginal homogeneity, Friedman/Kendall). A failed chart should still leave the tables standing, but the output should say, under the chart's own title, that the chart was left out. Users would then know it is missing rather than assume it was never produced.

Right now createChart in WilcoxonPairSignedRank returns false when XDocument::fetchTemplateFile gives back an empty string. Its catch-all block also returns false. Either way the caller just goes on without the chart, and no trace is left. The title, chosen from d.algorithm (kARSign or kARWilcoxonSignedRanks, otherwise an empty ChartString), is only computed deep inside the try block. So the catch handler has no name to report.

I'm moving the title computation ahead of the try, so the handler can see it. Then the catch hands the title and std::current_exception() to ChartOutput::leftOut, and that returns whatever the caller should get. For the template I switch to ChartOutput::fetchTemplate. That way a missing template takes the same reporting path instead of a silent early return. I expect fetchTemplate to throw on an empty or missing file, and that needs a look when it's written. I'm sharing one helper with the McNemar, marginal homogeneity and histogram views rather than handling it per class. That keeps the message and the return value the same everywhere. The early returns for too few rows, or an empty first row, stay silent on purpose: there is simply nothing to draw, which is not a failure.

Edge case: for an algorithm other than the two named, the title is empty, so leftOut has to cope with an empty title. The lookups in the title expression now run outside the try. If lookUpChart can throw, that would escape. That is probably fine, but I should check it. A test should force a missing template and an exception mid-build. It should then check that a left-out notice carrying the right title is emitted, that the return value follows leftOut, and that the surrounding tables are still produced.